Sending a request to another window over the local socket can block much longer than the answer timeout. Each wait (connect, write, each read of the 8-byte header) gets its own full timeout, so a peer that answers slowly or trickles bytes can stall the caller almost indefinitely. The whole exchange should end within a single answer-timeout budget.

Today `send` looks up the socket path for the window, connects, writes the request, and then loops until 8 bytes are available. Every step uses a fresh bound: `waitForConnected` and `waitForBytesWritten` each get `c_iConnectTimeoutMs`, and every pass through the read loop gets a full `c_iAnswerTimeoutMs`. A peer that delivers one byte just before each wait expires keeps the loop alive for up to eight answer timeouts, on top of the connect and write time. The budgets add up rather than cap the call.

I'll create one `QDeadlineTimer` of `c_iAnswerTimeoutMs` at the start and pass each wait the smaller of its own bound and the time left, so connect and write keep their shorter limit but can't run past the overall deadline. The read loop also checks `hasExpired()` first and gives up. `remainingTime()` returns -1 for a "forever" deadline, but this one is finite. After expiry it returns 0, and a zero wait won't block. I clamp through `std::min<qint64>` before narrowing to int. The header gets this budget, but whatever reads the rest of the answer after those 8 bytes still needs a look. A test should have a server trickle the header slowly and check that `send` returns 0 after roughly one answer timeout.